Each sheet dialog (model opt-in, report, log) defines its own private helper for building its push buttons. The copies are identical in behavior: set the object name, and turn off auto-default so that Return never presses whichever button happens to have focus. Keeping several copies invites drift, since a future sheet could forget the auto-default rule. Button creation should follow one shared definition, and every sheet should behave as it does today.

Right now ModelOptInSheet has an anonymous-namespace `button(name, parent)`. It creates a QPushButton, sets its object name, and calls `setAutoDefault(false)`. The comment on it says Return should press only the button made default for the current stage. ReportSheet and LogSheet each carry a copy with the same body. ReportSheet's comment gives a different reason: Return in its text fields should type, not send. LogSheet's copy has no comment. The shared rule is that focus must never turn a button into the Return target. I want that rule written down once, in a sheets-level helper, which I'll call `sheetButton` and declare in its own header. I'm not putting it in the generic kit module because the auto-default policy belongs to these dialogs, not to every widget.

In ModelOptInSheet the helper is used only in the member initializer list, for delete, close, done, dismiss, cancelDownload and download. I swap each call, add the include, and drop the local function. That leaves the anonymous namespace holding only `progressSteps`. ReportSheet also builds a close button, and LogSheet report and close buttons, inside their constructors, so those call sites need the same swap. The object names have to stay exactly as they are, because tests or stylesheets probably look buttons up by name. A test should check that every sheet button keeps its object name, has autoDefault false, and that Return goes only to the button explicitly set as default.